Item edits on the timeline go to the face files and the undo list one at a time, each as it happens. A drag or any multi-step group therefore writes files, sets the modified flag and pushes undo records repeatedly. A failure partway through leaves the group half on disk. Undo also stops dead at a step the timeline refuses, and that record then blocks the list. I want a group's item edits written once, at the group's end, as one undo operation. Face and project edits must never overtake pending item edits. Undo and redo should pass over a refused step and replay the rest.

Today the mirror does everything per call. AddItemData, DeleteItemData, UpdateItemData, UpdateItemStartTime, ItemMoved and ItemCopied each write through m_store.SetItem or DeleteItem right away. They rename, copy or remove the thumbnail, notify the viewer, call MarkModified and push a record on m_undo. Only the two-record cases wrap themselves in COperation, which opens a change group when none is open. So a drag that passes through several positions, or a group of adds, moves and resizes, reaches the files and the undo list once per step. If a later step fails, the earlier steps are already on disk.

The undo side is being reshaped to match. The history's PushUndo* members become undo_records builders that only return a record, and the one pushing entry point becomes PushRecord. With that, I can stop pushing records from the mirror's setters. I'm replacing m_undo with a recorder built on the same CUndoHistory. Face and project edits report to it through FaceAdded, FaceChanged, FaceDeleted, FaceInserted, FaceCopied, FaceMoved, PlayRangeChanged and ProjectTimeChanged, each followed by Commit. Item edits stop going to the store from these per-item functions, so they and COperation leave this code. The mirror then takes over OnChangeGroup, and the tests open and close groups through s.mirror instead of s.undo. CopyThumbnail and the platform/file_copy.h include go too, since the thumbnail work no longer happens here. The message number enum is still used here (kMsgFaceWrite and others), so it probably moves to a place the item-writing code can share.

I could have kept the immediate writes and just wrapped every item call in COperation. That would group the undo records, but the files, the thumbnails and the modified flag would still change step by step, and a mid-group failure would still leave partial state. Deferring the item writes to the group's end is what makes the group a single operation on disk as well as in the list.

Ordering is the subtle part. Every face and project entry point gets a WriteItemEdits call first and returns false if it fails. This covers AddFaceData, UpdateFaceData, SetPlayRange, SetProjectTime, DeleteFaceData, FaceInserted, FaceCopied and FaceMoved. DeleteFaceData needs it most: the face's items were deleted earlier in the same group and must leave its file before the face is removed and the others renumbered. The renumbering paths (insert, copy, move) move folders on disk, so pending item writes have to land under the old numbers first. The deferred code must also keep the guarantees the old code had. The new entry is written before the old one is deleted, so a failed move never leaves the item nowhere. A move that changes nothing records nothing, as ItemMoved's early return did.

Replay changes too. The replayer gains a hook around each operation's records, and a step the timeline refuses is passed over rather than ending the replay. I still need to check how the history moves such an operation to the redo list.

The tests should pin down several things. In a group with adds on two faces, a move, a resize and a delete, the disk state, the thumbnail bytes, the modified flag and the undo list must all be untouched until OnChangeGroup(0). After it, everything is written as one operation. In the refused-step case, two adds are made in one group and the item at 1000 is then removed behind the mirror's back. Undo reports Refused, leaves the undo list empty and the redo list at two, and still undoes the item at 2000 in both the timeline and the file. Redo then brings both back, in the timeline and on disk.